When rendering with the source set to Auto and correction set to learn-then-hold, the EQ is learned with whatever source detection had adopted by the end of the Learn passage. If detection only had an early guess then, such as calling the first words of a voice a guitar, Learn uses that wrong source. The file holds one source, so Learn should use what detection settles on over the whole file. The summary text should say this.

Right now `renderEq` runs `listenForSource` over the whole file and then calls `sourceOfPassage`. That function takes the last change at or before the passage end. If that is still General, it falls back to the first decision from `getFirstDecision`. Both paths favour early evidence: the passage may end before detection has heard enough, and the fallback picks the very first guess. Detection keeps listening to the end, and the file has one source, so the last adopted context is the best-informed answer. I'll drop `sourceOfPassage`. I'll take the context of the last entry in `heard.getChanges()`, or General when that list is empty. `learnedSourceDetected` still means the result is not General. I'll also rewrite the comment above the block to say why the final decision is used. I'm not weighing changes by duration or voting: once detection has heard most of the file, its last decision is the natural answer.

One edge case is a file too short for detection, which needs about `detectionSeconds` of audio. There are no changes, so Learn uses General. That case already has a test, and its expected wording changes from "nothing was detected before Learn" to "no source was detected in the whole file". The detected branch of the summary should say "the source detected over the whole file". A useful new test is a file whose early detection differs from its final one, checking that `learnedSource` matches the final context.